When the INI reader is given a file that isn't really settings text, it parses it anyway. That covers binary bytes and a section header whose closing "]" is missing. Callers can't tell that what a section holds is untrustworthy. Keys can silently land in the previous section. Callers need a way to ask whether the text read was sound. Missing files and empty starts should count as sound.

Right now TIniFile::Parse skips a UTF-8 byte-order mark and splits the data into lines. AddLine then turns each line into a section header, a key, or a blank or comment line. The header test needs a proper closing bracket. A line that starts with "[" but fails that test falls through as an ordinary line of the current section, so every key after it is filed under the section before. Nothing records that this happened. Bytes from another kind of file are read as lines in the same way.

I will keep an FWellFormed flag on the object, true by default so a missing file or StartEmpty reports sound, and expose it through WellFormed(). Parse sets it first from a single scan of the data. It fails on NUL, on bytes 1 to 31 other than tab, LF, CR, form feed and 26 (the old end-of-file mark), and on 127. Parse assigns the flag outright; AddLine only clears it. So the scan has to run before any line is added, or it would overwrite a header failure. In AddLine I clear the flag when a trimmed line that did not qualify as a header still begins with "[". Parsing itself stays the same, so the profile functions return what they did before. Tests should cover a clean file, a file with a stray NUL, a lone 26 or form feed still counting as sound, a "[Name" line without "]", and a missing file.